The window tests repeat the same setup in many places. Each file copies how to skip when the example motto files are missing, how to make the main window active so keys reach it, how to load an example from the Examples menu, how to open the first thing's noun picker, how to plant an unknown tag, and how to check that exactly one message box appeared. These copies have already drifted, for example in whether events are processed after activating the window. I want one shared place for these steps, so the tests read as what they check and stay consistent.

Today the shared test header offers one fixture, ProgramTest. Its SetUp builds the application, skips when a delivered data file is missing, creates the program and points the motto folder at the test's home. Everything else is done by hand in each test file. Workbench overrides SetUp to skip when ex_love_is_blind is absent and then calls QApplication::setActiveWindow. Keyboard does the activation too, but it also calls processEvents, which Workbench leaves out. ExportMenu checks for the examples inside the test body itself. Workbench has a private example() helper, and ExportMenu spells out a wait-for-the-Latin-to-change loop of its own. The picker and main-window tests begin with the same three lines to open the noun picker, and several tests assert the message count and its text in two steps.

The cause is simple: the helpers were written where they were first needed and then copied. I want each step to live once, in the header, under a name that says what it does.

For skipping, I split the data check out of ProgramTest into a DeliveredDataTest base, and ProgramTest builds on it. That leaves a place for fixtures that need delivered data but not the whole program. ExampleProgramTest then adds the check for the example files. That check goes through examplesDelivered() and the kNoExamples message, so the path and the wording are written once. Each layer returns early when IsSkipped() is true, because GTEST_SKIP in a base SetUp does not stop the derived SetUp from going on.

For activation I considered simply another subclass. Workbench needs activation on top of ExampleProgramTest, while Keyboard needs it on plain ProgramTest. So I make it a template, WithActiveWindow<Fixture>, which can wrap either one. Inside the template, form() and IsSkipped() have to be reached through this-> because they belong to a dependent base. It always calls processEvents after setActiveWindow. For Workbench that is one more processEvents than before, which should be harmless.

The other helpers move into ProgramTest:
- example(), and exampleShownWithinOneTick(), which notes finalLatin after the click returns and waits up to one tick for it to change. The Command2 click has already happened by then. That is the same order ExportMenu uses now, since the refresh runs on a timer and not inside the click.
- openNounPicker(), which returns the picker by reference.
- giveUnknownTag(), with a kUnknownTag constant so tests compare against the same value they planted.
- expectOneMessageSaying(), which uses ASSERT for the count so the text check never indexes an empty list, and prints the text when it fails.

The main-window file also has some stray namespace close-and-reopen pairs, which I can merge while I touch it.

No behaviour of the program changes, so no new test is needed. What has to hold is that the existing tests keep passing, or keep skipping, for the same reasons. A run without the example files should still skip Workbench and ExportMenu with the same message. The read-only save test should still see both "was not saved" and "read-only" in one message. The unknown-tag test should still find the tag unchanged after the program reports it.